The polygon editor has no working flange command and no polygon information monitor. Today only the four numeric setting dialogs are handed to the editor at startup. Users need to apply flanges to sides and to watch polygon information while editing. This means the program must create those windows and give them to the editor along with the existing dialogs.

In main the program builds the four numeric dialogs and a TModalDialogRunner, then passes them to the editor through SetNumericDialogs in a TNumericDialogs bundle. The editor has no other way to reach a flange dialog or an information monitor. So the flange and polygon-info commands cannot do anything, even though the editor now has handlers for them. I am widening the bundle into TEditorDialogs, which adds a Monitor and a Flange pointer. I am renaming the setter to SetDialogs rather than adding a second setter. That keeps one point where every editor-owned window is supplied, and the existing "does nothing until given" rule stays in one place.

In main I will construct TPolygonInfoDlg with settingsPath, probably so it can remember its placement, and TFlangeDlg with prompt. Both go into the bundle with the existing dialogs. SetDialogs connects MonitorRefresh to the monitor only when Monitor is non-null. FormShow and FormClose also guard on it. This matters because the test fixture passes only the first five fields, so Monitor and Flange stay null there. Tests should check that the editor without those two still works. They should also check that, once given, the monitor appears on show when PInfoMi is checked and closes when the form closes.